The engine's skip rule is computed twice in the checker, once by the block check and once by the reachability analysis that decides which lines can run. It works out where a skip starting at a given line stops, using depth +1 on opening lines and -1 on closing lines. The two copies are nearly identical but drifted apart in small ways, such as using int64_t in one and long long in the other. If one copy is changed and the other is not, the two checks could disagree about where a block ends. There should be one shared implementation of this rule, and both checks should use it without any change in behaviour.

Right now checkBlocks builds a SkipFinder from the Context for the if marks and the talk marks. runnableLines builds its own Skips class from a vector of FlowLine. Both classes record a prefix sum before each line. They add one when the line's marks intersect the opening bits and subtract one when they intersect the closing bits. They index each closing line under the depth left after the decrement. stop(s) looks up before_[s], binary-searches the matching list for the first closing line k >= s, and returns -1 when none exists. A line that both opens and closes is counted both ways in the same step. Apart from the integer type and where they read marks from, the two are the same algorithm.

I want one SkipStops type, in a header both files include. It should not depend on Context or FlowLine. Instead it takes a line count and a callable that returns the marks for line k, plus the open and close masks. Each caller passes a small lambda: ctx.line(k).marks in one place, program[k].marks in the other. This is simpler than templating on the container or giving both containers a shared interface. stop() should keep its signature and its -1 convention, because both callers rely on it. The s == n case has to keep working, since before_ holds n+1 entries.

Once the local classes are gone, the includes they needed (unordered_map, algorithm, cstdint) may become unused in these files and should be checked. Tests should fix the exact stop for nested blocks, for a line that both opens and closes, for a skip with no closing line, which returns -1, and for a skip starting on the closing line itself. Running both checks on the same program should produce the same results as before.